When the task pool refuses a job, for example because it cannot start a thread, every task command currently answers with the pool's error text, such as "task pool is full". That is wrong for two commands. A dropped refresh_scan should answer with its own cancelled-task text. A dropped check_for_update should still answer its normal unchecked record, because that command never answers with an error. open_web_ui can keep passing the pool's text through.

Today, when tasks.post throws inside invoke_handler, the catch blocks respond with e.what(), or with "command {} failed" for a non-standard throw. Every command gets the same treatment. The page then sees the pool's wording. For check_for_update this breaks its promise of never answering an error, and for refresh_scan it breaks the cancelled-task text the scan normally gives. I'll give each Command an optional per-command answer for a dropped job. It is a function pointer taking the bodies, and it defaults to null, which means "use the pool's text". The bodies supply the content through refresh_scan_cancelled and check_for_update_cancelled, so AppCommands can number the task and log the way it already does for failed tasks. I prefer this to special-casing the command names in the catch block, because the command table already carries each command's behaviour.

One edge case is a pool that runs the job and then throws. That job has already answered. So I only respond when pending->answered is false, which also keeps the dropped-job log line from being printed. The dropped answer itself can throw, so it needs its own try/catch that falls back to what().

In the fixture test I'll check that at most one body ran per case. For a refused pool that is the cancelled body, and none for open_web_ui. For run-then-throw it is the real body. I also want a check against the real bodies: the scan answers "task 1 was cancelled", the update check answers the unchecked record plus its stderr line, and no scan is recorded.